Two test files for the NL models each carry their own copy of the same code: listing the shared `.nl` models in the models directory, the model/variant case struct, building the cases, and turning a case into a test name. One of them also repeats the write-the-run-and-read-it-back steps in two tests. We want these shared in one place, with test names kept as they are. Then the solve tests can cover all six storage variants while the translation tests keep their three, and the two copies cannot drift apart.

Today this file has `ModelNames()`, which walks `kModels` with a `directory_iterator` that takes an `error_code`, keeps the stems of files whose extension is `.nl`, and sorts them. `AllCases()` crosses those names with variants 0, 3 and 5. `CaseName` builds "model_variantN" and turns every non-alphanumeric character into an underscore. The solve test file has the same `Case` struct, the same listing inline in its own `AllCases()`, and the same `CaseName`. The only thing that differs is the variant list each file wants, and the solve file now needs all six variants.

I'll move the case type, the name listing, the case generator and the name function into a small test header shared by both files. The generator takes the models directory and a list of variants, so each file states its own set: this one stays at {0, 3, 5} and the solve tests use {0, 1, 2, 3, 4, 5}. I prefer free functions in a header over a shared fixture base class. The two suites have unrelated fixtures (`NlModelTest` and `LuvoSolveModels`), and all they really share is the data and the naming. Aliasing `Case` to the shared type keeps `TestWithParam<Case>` and the test bodies as they are. The name function has to produce exactly the strings `CaseName` produces now, so existing test names and any filters on them keep working.

`TheSixtySharedModelsAreThere` should call the shared listing with `kModels`. It is the guard against a wrong or missing directory. The listing swallows the iterator error and returns an empty list, so without this count test a bad path would just instantiate zero cases. The count test now checks the same function that the parameterized suites use, which is what it should check.

In this file, `InstanceLaidOutByHand` and `TranslationEqualsTheModel` both run `NlControl`, then `WriteNlRun`, then `ReadBack` on `lcntr.scr`. I'll fold that into one local `WriteAndReadBack(nl, t, variant, dir)` that fills `NlRunSettings` with the variant and `QLINK_SYSDIR`. The hand test never set a variant, so I'll pass 0 explicitly. That matches only if the `NlRunSettings` default is 0, which I still need to confirm. The hand test also called `LvxBinding().SetLoadDirectory` right before these steps. I'll put that call in the helper, which means the parameterized test now makes it too. That should be harmless, and perhaps needed for the LVX variants, but I'll check whether that test already set it earlier.

The helper uses `ASSERT_*` inside a void function, so a failure only returns from the helper. Both callers already check `HasFatalFailure()` right after the call, so they stop as before. The helper has its own `error` string. The hand test keeps its own `error` for its earlier steps, and nothing after the call reads it.

With the generator in place, `fs`, `<algorithm>` and `<cctype>` may no longer be needed in this file for that purpose. I'll leave the includes alone unless other code here clearly doesn't use them. For checking the result, the parameterized suites should list the same 60 models times their variants, with unchanged names, and the hand-model test should still read its instance back and evaluate it like the model. The NlNames and dictionary work elsewhere is separate and doesn't touch this file.